In chip mode the simulator runs as fast as the host allows, so LEDs, motors and other board peripherals change far faster than they would on the real board. Students can't watch the program behave as it really would. The user should be able to choose that chip runs keep pace with the wall clock while the window stays responsive and Stop still works.

Today a run in chip mode executes instructions as fast as the host manages. It only looks at the clock every InstructionsPerClockCheck instructions to pump events at PumpInterval. Simulated time counts the chip's cycles at ClockHz and has no tie to real time, so a second of board time passes in a blink. I plan to add a RealTime setting on TSimulator, off by default, and set it from the workbench option in ApplySimulatorChoice and from a menu action that is only offered when chip mode is on. During a run, a CyclesDue helper will compute how many cycles the wall clock allows since the run began. When the chip gets ahead, the run waits, and it keeps pumping events while it waits. I prefer this to slowing the instruction loop, because a plain sleep would freeze the UI and would also ignore a Stop.

The test needs to pin down two things. First, a 24000-cycle run at 12 MHz takes at least roughly its 24 ms, finishes on exactly 24000 cycles, and pumps at least once. Second, a Stop delivered through a pump ends a one-second wait early, with simulated time staying well under half a second.